The changes panel shows each row's path as a semibold file name followed by its folder in a muted style. The folder is shown only when there is room before the row's text limit. This layout lives inline inside the row-drawing routine, so no other view can show a path the same way without copying the logic. I want that name-then-folder label to be something other parts of the changes UI can reuse. Rows must look and behave exactly as they do now, including elision and the rule that hides the folder when space is short.

Today `draw_row` picks the path to show, finds the split point, and then does all the label drawing itself. The split point is `npos` for renames, where `old_path` is set; otherwise it is the last `/`. From that point it takes the name and the directory. It elides the name in `TextStyle::ui(12.5, FontWeight::Semibold)` to fit between `L + 32` and `text_limit`, and draws it centred vertically in the row with `c.text`. If there is a directory, it measures the elided name and starts the folder 6 units after it. The folder is drawn in `TextStyle::ui(11)` with `c.text_muted` only when the remaining space is at least `theme.min_text_width`.

None of that depends on anything row-specific beyond a handful of numbers. Those are the path, the split index, the starting x, the right limit, and the row's top and height. The reason to change anything is that it is trapped inside `draw_row`. Any other place that wants the same label would have to copy about twenty lines of elision and spacing logic, and the copies would drift apart.

So I'll lift the block into a free function, `draw_path_label`, and declare it in the header next to the other drawing helpers, with a comment explaining what `slash` means. I'm keeping the split decision with the caller rather than having the function search for `/` itself. That matters because `draw_row` deliberately suppresses the split for renames. A caller-supplied `slash` keeps that policy where the rename knowledge lives, and other callers can pass `npos` or their own index. I'll take `top` and `height` rather than a rect, because `centred_top` already works in those terms. Inside the function I'll keep the local names `T` and `H` so the body reads the same as before. The colours come from `theme.colors` instead of the caller's `c`.

The edge cases carry over unchanged. If the name elides to empty, its width counts as zero, so the folder starts 6 units after `name_x`. If `text_limit - name_x` is negative, the width available to the name is clamped to zero. With `npos` the whole path is the name and no folder is drawn. If the path ends with a slash, the name is empty but the folder may still show. If the leading slash is at index 0, the directory is empty and is skipped. The definition sits below its use in `draw_row`, so the header declaration has to be visible in this file. I should confirm the header is included here and that the `shell::` qualification in the declaration matches the namespaces used in this file.

A test should check that rows render identically to before. The name should be in the semibold style at `L + 32`, and the folder should appear muted only when the space after the name reaches `min_text_width`. A rename row should show the whole path with no folder. The new function could also be called directly with a short `text_limit`, to check that the folder is dropped, and with `npos`, to check that no folder is drawn.